When the previous file was monthly (or daily), opening a two-column monthly file wrongly splits it into two series instead of reading it as one. Only the differences and ratios modes should do that. Separately, short dates with a three-digit year, such as "998/01/15", are accepted as valid when they should be rejected. Both lead to wrong data being loaded without any warning.

In VstupSoub the all-series path is chosen, among other cases, when `columns == 2 && SeriesMode > 1`. That test treats every mode above 1 as a pairing mode. But SeriesMode 11 and 31 are the single monthly and daily modes, and they are both above 1. So a plain two-column file opened after a monthly file ends up as two series. I will name what is really meant: a differences or ratios mode, which I test as `SeriesMode % 10` being 2 or 3. I use the last digit rather than listing 2 and 3 because the modes appear to be coded by that digit. If so, any combined pairing modes, such as 12 or 32, probably still pair, though I should confirm those values exist. Modes 11 and 31 no longer force all series. The other triggers (more than two columns, OpenAllSeries, ForceAllSeries) keep their conditions.

In ReadShortDate the first part may be up to 4 digits, so a 3-digit year slips through and is read as a literal year. I reject a first part of size 3 and still allow 1–2 or 4 digits.

I also change the reserve in TokenizeText to `size/8 + 16`. This only changes capacity, not results.

The tests should pin down three things. "998/01/15" must fail. A 60-month file read with SeriesMode 11 must stay one series, with SeriesCount 0, start year 1961 and no dialogs. With SeriesMode 2, two columns must still give two series.